When the simulated analysis program is killed while a project is open, the next call that asks whether a study name is taken (the study-existence test behind finding the first free study index) hits a dead connection. Today it is not clear that this call is retried on a fresh program after the owner's reconnection handler has reopened the project. Callers need that index to come from the restarted program with the project loaded, with the failed call recorded once, so the owner can still end the session cleanly. A test covering this path is wanted.

The test suite already covers a kill mid-session, checking that the next call restarts the program, gets a new pid and ends with no COM initialisation left over. It does not cover the case where the first call after the kill is the study-existence query behind firstFreeStudyIndex. That path matters because the answer depends on the project's contents. If the retry ran on the new program before the project was reopened, it would see an empty project and return a wrong index. The reconnection handler is where the owner reopens the project, so the retry has to wait until that handler has run.

I am adding killedBeforeTheExistenceTest. It saves a SimEskolProject holding one study named WStrRafter_12_0 of type WStrRafter, so I need the SimEskolProject header. It opens that project through IIE6BoxMain and sets a reconnection handler that counts its calls and reopens the same project. Then it sends SIGKILL to the program's pid. firstFreeStudyIndex for the WStrRafter_12 prefix should return 1, which only happens if the existing study is seen. So a 1 proves the query reached the restarted program after the reopen.

The test should also pin the side effects. The handler runs exactly once. connectionSerial goes from 1 to 2. The pid changes. takeBrokenCalls returns only GetStudyInfo and then clears, so hasBrokenCalls is false. endSession still returns 1. If IIE6BoxMain does not yet replay the existence query after the handler, the owner code needs a look, since the handler itself calls openProject while the reconnection is in progress. That nested call must not start a second reconnection or be logged as a broken call.